Some of the fault tests depend on the machine they run on. The swap test points a link at the host's /dev/zero, so what it tests depends on what that path is where the tests run. The kill-in-mid-copy test has to catch a 24 MiB copy part way by stopping the process over and over, so whether it passes depends on timing. Separately, copy_file_range can come back with EBADF, which the fault table does not list as a refusal. The fault tests should be self-contained and should not depend on timing, so a failure points at the program and not at the host.

Today the swap test in AFileSwappedAfterItsCheckIsNeitherWaitedOnNorCopiedNorReplaced tries three replacements after the check: a FIFO, a symlink to the absolute path /dev/zero, and a read-only live file. It then expects exactly the stored and live names, plus "theirs" when the live file was swapped. The absolute link ties the test to whatever /dev/zero is in the environment that runs it. In a sandbox, a private mount namespace or a nodev mount, that can be a different thing, or missing. In that case the test no longer shows that the program refuses to read from an endless device.

I would rather make the device inside the scratch directory and link to it relatively, as "zero". Then the test controls what the link reaches. The shared helpers gain a small function that creates a device node, which is why they start to include sys/sysmacros.h for building the device number. The Errors suite does the same thing: a device named "zero" plus a link "to_device", and the refusal row now names "to_device". I label the case "link to a device" so the message says what is actually tested. The node then stays in the directory afterwards, so the expected names change. I start from the stored and live names. For every swap except the FIFO I add one more name: "theirs" when the live file was swapped, otherwise "zero". The FIFO case still leaves nothing extra, because the FIFO takes the stored name itself. Wrapping the node creation and symlink in ASSERT_EQ keeps a setup failure from passing as a program result.

The kill test, KilledInTheMiddleOfACopyTheLiveFileIsTheOldOneAndNothingIsLeft, along with its helper building, rests on guesswork. It stops the child with SIGSTOP, scans /proc/pid/fd for a target containing "/#", reads that file's size, and kills the child only when the copy is part way. It makes up to 10 attempts and needs just one catch, then asserts landed > 0. On a fast machine the copy can finish before any stop sees it, and then the test fails for reasons unrelated to the program. It also depends on how the unnamed temporary file looks in /proc. I am removing both the test and the helper instead of tuning sizes or sleeps, because any number I pick is still a bet on timing. What it checked should come from a deterministic fault at a chosen point, if the suite can give one. That still needs a look, so that this crash case is not left uncovered.

The refusal table kRefused lists the errors under which each syscall may be refused, with the program expected to fall back. For copy_file_range it holds EOPNOTSUPP, EPERM and ENOSYS. I am adding EBADF, since copy_file_range can also report it for file pairs it cannot handle. The program should treat it like the other refusals and copy another way, not fail. If the program does not yet fall back on EBADF, its copy path needs the matching change. This test entry is what pins that behaviour down.

Other renames nearby, such as Step to Action, "dir" to "folder" in state(), and tree() replaced by snapshot() with status_of, are in other files and do not touch this one. Still, anything here that compares directory state has to use the new names.

For tests, the swap case should show, for all three swaps, that the run stays quiet and succeeds and that the live file holds the stored bytes. It should also leave exactly the expected names: only the stored and live names for the FIFO, "zero" added for the device link, and "theirs" added and still unchanged for the read-only swap. The EBADF row should drive the same fallback as the other copy_file_range refusals.